The source is not formatted consistently. Many lines run past the width we want to keep, trailing comments on neighbouring declarations are aligned differently, and some include blocks are out of order. Every real change therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the display code, its tests and the shared layout header brought into one consistent, formatter-clean style. Nothing about how the program behaves or draws the screen may change. Only the layout of the source text should differ.

Right now the layout header declares the status-area constants (STATUS_ROWS, PROMPT_ROWS, FILE_NAME_WIDTH, LINK_ROWS and the rest) and the screen_layout struct with trailing comments that were lined up by hand. Those comments sit in columns that don't agree with each other. The status_row member fits its initializer and its long comment on one line that runs past the line width. The drawing code and the tests have the same kind of drift: long single-line loops and if statements, a status_labels table packed two entries per row, an include list that is not sorted, and one-line test bodies.

The cause is only that edits were made without running the formatter. So the fix is to apply the project's formatter settings everywhere rather than fix lines by hand. I want the tool's own output, so that running it again later gives an empty change. Some results look a little odd. The comment on LINK_ROWS no longer lines up with its neighbours, because lining it up would make the line too long. The `= {}` for status_row moves to its own line with the comment after it. I could move those comments above their declarations to make it look neater, but that is a separate edit. For now I keep exactly what the formatter produces.

Other files need the same pass. In the display source the label table becomes one entry per line, <initializer_list> moves into sorted position, and long statements wrap. In the test file, "ui/text.h" moves to the top, probably because the include rules treat it as the main header for those tests. That also checks that the header builds without the includes that used to come before it. I need to make sure that still compiles.

No values, conditions or string texts may change. Tests should pin that down simply: the whole suite has to build and pass unchanged, including the layout, wrap-piece and chat-filter cases. A second formatter run should report nothing left to change.